Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, such as long function signatures and paired declarations. Others are wrapped at odd places even though they would fit on one line, or are wrapped in different styles from one file to the next. The code should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes instead of reflow noise. Behaviour must not change in any way.

In this file, the signature of `libraryArea` and the combined `pageW`/`pageH` declaration each run past the column limit. `newHeapPicture` breaks its parameter list in a spot the formatter would not pick. In `applyMaskTable`, the ternary that fills `table[v]` is split before its `:` branch when it could sit whole on a continuation line under `table[v] =`. None of this is a logic problem. The file has probably been edited by hand without being run through the formatter, so lines drifted both over and under the limit.

I could fix just the few lines I noticed, but that would leave the rest of the tree inconsistent and the next formatting run would churn again. It is better to run the formatter over every affected file at once and accept its choices, even where hand formatting looked tidier. The same pass reaches other files that need it. In the public header, the `djvu_layer` enum gets one enumerator per line, and the `djvu_render` and `djvu_render_scaled` declarations are reflowed. The pixel-image code gets an if/else split onto separate lines and long `memmove` loops wrapped. The SSSE3 kernel signature is joined onto one line. A trailing comment in a test is realigned, and the PNG writer's declaration and definition are reflowed.

The edge cases are about keeping the change purely cosmetic. No token, operator or argument order may change. That matters most in the `applyMaskTable` ternary and in the `libraryArea` arithmetic, where `partial` is `q - 1` or `0` depending on rotation, and a slip would shift page sizes. Comments must also stay attached to the code they describe. That includes the note above `libraryArea` about partly covered pixels and the "bottom row first" comment in the test, whose alignment changes.

No new behaviour needs a test. The existing tests should build and pass unchanged, and that is the real check that nothing moved. Beyond that, a formatter check over the tree should report no differences. Ideally it runs in CI so the drift does not return.